The CPU compositor that draws sprites for the software-rasterising screen is bound to the screen's globals. It asks the screen for its width and height and fetches the back buffer itself. It reads the draw's angle from the sprite record. It also works out, mixed into drawing, which rectangle an opaque quarter-turn sprite fully covers. Because of this it cannot be called or tested apart from a live screen. The angle travels on the sprite instead of with each draw. What is wanted is pure pixel work: draw a given sprite draw into given rows of pixels, with no reaching back into the screen.

Today composeSprite takes a sprite, a position, a keyed flag and an intensity. It works out the quarter turns from sprite.sine and sprite.cosine. From those it builds a "covered" rectangle for an opaque, unkeyed sprite at full intensity whose turn leaves its rectangle exact. It hands that rectangle to backBufferPixelsAround to get the screen pixels, so that a pending fill can skip that area, and it returns early if there are none. Then it dispatches to composeAtAngle or composeAtQuarterTurn. Both helpers call sdl::screenWidth() and sdl::screenHeight() to learn the bounds they clip to. So the compositor depends on the screen's state through shared.h, and on sprite_store.h for the record that also carries the angle.

The other pieces are being split up. The sprite store becomes only records and handles. The atlas takes its renderer explicitly. The sprite calls go through a render path and a frame record that holds each draw with its angle. The compositor should fit that shape. It should take a draw call (x, y, keyed, intensity, sine, cosine) and a canvas (pixels, width, height), and touch nothing else. That makes it testable against a plain pixel array and usable by whatever owns the back buffer.

The covered-rectangle logic does not belong inside the draw. It exists for the caller, which needs to know which area a pending fill may skip before it asks for pixels. I'll lift it out as coveredWhole(sprite, call). It returns the empty rectangle unless the call is unkeyed, has intensity of at least 255, and the turn is 0 or 2, or any quarter turn of a square sprite. The condition has to stay exactly the same as the one it replaces, or a fill could be skipped under pixels the sprite doesn't write. The int casts stay, resting on the same assumption that sprites fit the screen's int coordinates. composeSprite then just builds the Blender from the call's intensity clamped to 255, the call's keyed flag and the sprite's key colour, and dispatches. The old null check on the screen moves to the caller, which now hands over a canvas. Whoever builds the canvas has to guarantee the pixels are valid, and that still needs a look in the render path.

I considered keeping the angle on the sprite and passing only a canvas. That would leave the draw's turn tied to whatever the sprite held at draw time, not at record time, which is what the frame record now captures. The angle belongs to the call. quarterTurns therefore reads call.sine and call.cosine. The two compose helpers unpack x, y and keyed from the call (composeAtAngle its sine and cosine too) and take their pixels and bounds from the canvas, so their bodies are otherwise untouched.

Beyond this file, compositor.h needs to declare DrawCall, Canvas, coveredWhole and composeSprite. The compositor's render path, or whatever replaces backBufferPixelsAround, must call coveredWhole, fetch the back buffer around that rectangle, and call composeSprite with a canvas. Includes of shared.h and sprite_store.h drop from here; pixels.h stays.

Tests should pin down the following:
- coveredWhole gives the full rectangle for an opaque, full-intensity sprite at turns 0 and 2, and at 1 and 3 only when the sprite is square.
- It gives the empty rectangle when the draw is keyed, when intensity is below 255, and at non-quarter angles.
- Drawing into a small canvas clips to its width and height rather than to any global screen size.
- A quarter turn of a non-square sprite goes through the sampling path and matches a rasteriser's nearest sampling.